Sound samples are loaded with no limit on how much memory they take together. Every WAV in the sound folder is read and converted to the mixer's format however large it is, so a folder of oversized files can use any amount of memory when sound output opens. I want a fixed total that the samples may use. Samples that would go past it should stay silent while the rest still play. The player should get one message naming the first sample left out. If that first sample is the one over the total, it must not be reported as a missing sound folder.

Today Snd_Open_Output calls FSOUND_Sample_Load for each entry of kSoundFiles. It then treats a null handle for the first sample as a missing folder: it shows kSoundFolderMessage, writes SoundMode -1 and abandons the start. Loading reads the file, parses the WAV and keeps the converted PCM, with no check on the size. The limit belongs in the fsound layer, where the converted size is known. It has to count the bytes a sample takes after conversion to the output rate, not the file's size, because an 8-bit 11025 Hz file takes four times its size once it is 16 bits at 22050 Hz. The layer should refuse a sample that would push the total of loaded PCM past kSampleBudget. It should remember the first path it refused, and Snd_Open_Output can read that path through FirstSampleOverBudget.

Snd_Open_Output then shows one error that names that path and gives the budget in MB. The missing-folder check must skip the case where the first sample's null handle comes from the budget. Comparing the remembered path with the data-folder path of kSoundFiles[0] handles that. The remembered name has to be cleared when the library is released, probably by Release. Otherwise a later SoundSystem would report a stale name.

The test should make each large sample an exact number of MB after conversion: 8-bit mono at 11025 Hz, with megabytes shifted left by 18 bytes of data. With the small samples in place, I replace three of them with 24 MB each. The first two fit and the third does not, since 72 MB is more than 64 MB. The test should pin down that a small sample after the refused one still loads, and that exactly one event is raised and it names "Sound/Chance.wav". Playing the silent sample should give zeros, and Point should still mix near 1500. In a second pass a 65 MB first sample gets a null handle and a single message naming Bonus1. Snd_Open_Output should still return true, with no missing-folder report.